When Go is clicked, the first picture's display period counts from when the timer was enabled, before that picture loaded. A slow load eats into its time on screen. The first picture should get a full period, counted from the moment it is shown.

Right now cmdGo_Click hides the panel and clears the random cycle when the last one is complete. It then enables Timer1 and calls Timer1_Timer directly to show the first picture. Because the timer is enabled before that call, the interval is already running while the picture decodes. A cold load can therefore leave the picture only part of its period. I'll enable Timer1 a second time after Timer1_Timer returns. This relies on the platform timer restarting a full interval when a running timer is enabled again. I want a Qt controls test pinning that: wait partway through an interval, enable the timer, then check that no tick arrives early. Moving the first enable after the call looks simpler, but Timer1_Timer may depend on the timer being on, so I'll keep the existing enable.

For the panel test, FakeTimer needs to write "Timer.start" to the journal whenever it is enabled. That lets the test clear the journal before the click and assert that the last entry is the timer start, for both the cleared and the continuing cycle. FakeTimer's constructor now takes the journal, so its construction site probably needs updating. The benchmark's idle wait should also be measured from when Go's handler returns, not from before the click.